Skinned push buttons only work for real windowed buttons. Windowless buttons, and button kinds that draw something beyond a plain caption, cannot reuse the push-button skin. Their look, caption, font and extra drawing have to come from the control itself. The skin should still paint them consistently and pass presses to the framework button's OnMouseDown handler.

Today TSkinButton reads its enabled state from the window handle. React checks WS_DISABLED on handle_ and arms TrackMouseEvent whenever the reaction asks to track leave, without checking handle_. IsDefault casts control_ to TButton and otherwise falls back to BS_DEFPUSHBUTTON. All of its helpers are private, so a subclass for a glyph button or a drop-down button can't change what gets painted. With the base class gaining a graphic_control_ path (InitGraphic, windowless WMPaint), those handle-only reads break: handle_ can be null. I'll open a protected surface instead: virtual Look, CaptionText, CaptionFont, MultiLine and DrawFace. React and button_state_ become reachable, along with a WindowEnabled helper and a SetTransparent setter for windowless objects. ClickButton and transparent_ stay private.

Reading Default and MultiLine through properties, rather than the TButton cast, drops the dependency on stdctrls.h and covers any control that publishes those properties. Edge cases: a null handle_ must skip mouse tracking and report unfocused. The fallbacks order control_, then graphic_control_, then window text. The OnMouseDown forwarding must skip native buttons and mode 1. Tests should pin the default state read from a Default property and the disabled state of a graphic control. They should also check that no tracking call happens with a null handle.